Today the blocked-GEMM soundness helper in the test support header only checks the schedule itself: allocations validate, the tile count matches, and there are no layouts or peak-SRAM entries. It never confirms that a planned schedule can actually be lowered for the 1472-tile card. So a plan could pass every GEMM test and still fail exchange lowering, fail the independent exchange verifier, or place an interleaved-memory operand outside the interleaved region. Every blocked GEMM plan checked by the helper should also be shown to lower, verify, and keep interleaved-memory constraints inside the permitted bounds.

Right now `expect_sound_blocked_gemm` reasons only about the `Schedule` value. It runs `validate_allocations` and then makes structural assertions such as `tile_count`, empty `layouts`, and empty `peak_sram`. Nothing downstream runs on the schedule. The lowering pipeline, meaning exchange lowering, the exchange verifier, tile-program lowering and memory-constraint resolution, is exactly where a plan meets the real card, and right now none of it is exercised by the GEMM tests.

I want a separate inline helper that takes a `Schedule` and pushes it through the whole pipeline against the pelm topology. I would call it from the blocked-GEMM soundness check right after allocation validation, so every existing config gets the coverage at no extra cost. A standalone helper also lets other schedule-producing tests reuse it later. `exchange::Topology::pelm()` may not be cheap to build, so I keep it in a function-local static and hand out a const reference. That builds it once per test binary and avoids a global with initialisation-order problems.

Each stage returns an expected-style result. I `ASSERT_TRUE` on `has_value()` and stream `error().message()`, so a failure stops the helper at the first broken stage with a readable cause. The verifier's verdict is a separate thing: its `ok()` may be false even when the call itself succeeded, so I `EXPECT_TRUE(verdict->ok())` and print `summary()`. An `ASSERT` inside a void helper only returns from the helper, not from the calling test. That is acceptable, because the caller's remaining `EXPECT`s still run independently.

For memory constraints, I expect every resolved class on a GEMM schedule to be `TovekInterleaved`, which I assert directly. Each operand must start at or above `TOVEK_INTERLEAVED_MEMORY_BASE`, and address plus bytes must be at most `TOVEK_INTERLEAVED_MEMORY_LIMIT`, so the limit is treated as exclusive. I widen the address to `std::uint64_t` before adding so the sum cannot wrap. Each bounds-check failure message includes the tile index. The new includes come from topology and the lowering headers. I should still check that those lowering entry points live in the same namespace the tests resolve against.